The test sources do not follow one consistent layout. Trailing comments use two, three or more spaces before the slashes. Namespace closers are written differently from what the formatter produces. Some one-statement helpers are spread over several lines, and some long string concatenations break in odd places.

Every time someone runs the project's formatter over these tests, unrelated whitespace churn shows up and hides the real edits in review. The goal is for the test files, including the find tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The find test file is written by hand and drifts from the formatter in a few recurring ways. The closing `} // namespace` has a single space. The trailing comments after `ClickRow`, `Type("e")` and `ExpectIniAt` calls are padded with three spaces. `Type` spans four lines even though its body is a single `QTest::keyClicks` call. In the favorites fixture string, the concatenation puts `+ ini_.toUtf8() +` at the end of a long literal line instead of breaking where the formatter wants.

None of this is a bug. The cost is that any run of the formatter rewrites these spots. The same patterns appear in the sibling test files: the edit tests, the main window tests, the INI pane tests and the favorites store tests. The sensible fix is to apply the formatter's output everywhere at once rather than file by file.

I could hand-edit just the comment spacing, but that would leave the other deviations in place and the churn would continue. The reformatting has to follow the formatter's rules exactly. Trailing comments get two spaces before `//`. A short function body fits on one line, so `Type` collapses to a one-liner. A long concatenation breaks before `ini_.toUtf8()` with continuation indentation. For-loops with a one-statement body go onto one line when they fit and are wrapped when they do not; the store test's `emplace_back` loop is one that gets wrapped. The column limit is probably around 120, judging by which lines the formatter joins and which it splits, so I should let the tool decide rather than guess line lengths myself.

The main care point is that only whitespace moves. The favorites fixture string is built from adjacent string literals plus `ini_.toUtf8()`. Re-breaking the line must not alter a literal or its `\n` separators, because the tests parse that content as a favorites INI with `COUNT`, `CAPTION` and `SUBITEM` keys. In the data-driven edit tests, the `QTest::newRow` chains are re-wrapped. Their streamed values must stay in the same order, or the columns `section`, `sub`, `text` and `label` would silently shift. Comments must also stay attached to the statements they annotate, for example "Beta was collapsed" staying on the F3 check for `Name=two`.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes as before, with the same rows, the same expected status notes such as "1 of 4" and "not found", and the same file contents. Running the formatter again over the touched files should then produce no changes.